The RTF fuzz test runs all of its mutated inputs in a single test case: 100,000 by default, or the number set in ORVEX_RTF_FUZZ_COUNT. On a loaded machine that one case can take longer than a test is allowed to run, and its 500 ms limit on the slowest single input can trip from scheduling noise. The test should still cover the full input count and stay reliable on busy machines.

Right now `TEST(RtfFuzz, MutatedInputsNeverCrashAndReadBackStable)` reads the total from ORVEX_RTF_FUZZ_COUNT, clamped to at least 1, and seeds one mt19937 with 20261209. It runs every mutation in sequence and then checks three things: more than half of the inputs read, at least one is refused, and the slowest single parse stays under 500 ms. The whole cost lands in one test process, so no runner can spread it out. Raising the timeout would only hide the problem. I plan to turn it into a value-parameterized suite over a Range of shard indices. CTest probably registers each instantiation separately, so the shards can run side by side. Each shard runs total / kShards inputs, but never fewer than 1, and seeds with 20261209 plus its index. That gives every shard a different stream while keeping it reproducible.

There are edge cases. With a small env count, total / kShards can drop to zero, which is why it is clamped to 1. A shard that small could then miss the "refused > 0" expectation. Because shards compete for CPU, I will also loosen the per-input ceiling from 500 to 2000 ms. It still has to catch a real pathological slowdown. I should check that the CTest registration discovers the parameterized tests separately and allows parallel runs.